When a battle loads, each character is created and then has its resources loaded. A character whose files fail to load is still placed on its side, as if nothing went wrong. It should leave that side empty, the way an uncreatable character number already does. The battle loader, replaytool and the tests should also all load characters the same way.

Today BattleLoading::Load calls CreatePlayer, pushes "player/NN/" built from the requested number, and calls player->LoadResources(). That call returns nothing the loop checks, so a player whose files fail still goes to battle.SetCharacter. The same create, push, load and pop steps are probably repeated wherever characters are loaded. I want one shared LoadPlayer next to CreatePlayer. It creates the player, pushes the folder from GetCharacterId, calls a LoadResources that takes the loader and reports success, pops, and returns an empty pointer on failure. That puts the rule in one place instead of asking every caller to check a result.

IPlayer's loading then works through the passed IGameFileLoader's own path stack, replacing the separate pathManager. TestPlayer moves its work into LoadFiles. The resource-loader getter is renamed to GetGameResourceLoader at its call sites. Tests should pin three cases: an uncreatable number gives an empty side, a failed load gives an empty side, and the pop always happens.